Tests cannot check how the code behaves when the disk really fills up. Faked write failures do not exercise the real ENOSPC path. I want a test helper that gives one test a small filesystem that genuinely runs out of space. It should degrade cleanly when the test is not running as root.

Today the test support file offers only one folder helper, TempDir, a plain folder on whatever filesystem holds it. So a "disk full" case can only be simulated, and code such as the journal writer or the file replacement routines never meets a real out-of-space error. The simplest real limit is a tmpfs of a given size mounted on a fresh TempDir. Its size is passed through as the mount option text, for example "64k", and its mode is 0700 so it stays private.

Mounting needs root, so I check geteuid() first. I record mounted_ only when mount() returns 0, and tests can skip themselves when mounted() is false. The destructor unmounts with MNT_DETACH before the TempDir member removes the folder, so a busy mount does not block cleanup. Copying the object would unmount twice, so copying has to be disabled. A test should pin down that writes past the size fail and that the folder is cleaned up afterwards.